The sound-server journey test, where the demo replay must be heard, can pass or fail for the wrong reason on a busy machine. It starts counting "replay" audio as soon as the replay is switched on. A starved sound server can still deliver a late piece of the switch's test chord after a gap, and the test would take that for the replay. Only sound that truly belongs to the replay should count. When nothing is heard, the failure message should say which replayed second it was waiting after.

Right now the test waits for the switch's test chord to be heard and then for its silence, both bounded by kStartLimitMs. It then takes `before` as the recorder's frame count divided by two, calls ReplayFrom(kFirstRewarded + 1, false), and waits up to 30000 ms for the peak after `before` to count as heard. The weak point is where `before` is taken, before the replay has visibly started. A server short of CPU can fall quiet for 0.2 s and then hand over more of the chord. Frames taken from that moment can hold chord audio, so "heard" may prove nothing about the replay.

A rewarded second draws its history before it plays its chord, so the drawn curve marks the point after which the monitor holds only the replay's sound. I can wait for Session.CurrentSecond > kFirstRewarded and HistoryCurvePixels() > 0, then keep the second in `drawn` and only then take `before`. This wait is on the program's own work, not on the server. So I use fixtures::WaitFor with its default bound and no explicit limit. The 30 s limit still covers the server's first notes once they are sent.

Making the silence window longer or pushing the kStartLimitMs bounds higher would only make the race less likely. Tying the start point to a visible state the program itself produces removes it. One edge case is that the replay may move past the first rewarded second before the wait checks. The condition is a greater-than, so that still passes, and `drawn` records which second it actually was.

Alongside this, the header comment should say which waits carry server bounds. The failure message should report the peak "after second N was drawn" rather than "after the replay went on". The QElapsedTimer and QThread includes look unused here, so they can go, though I should check nothing else in the file needs them. The existing checks stay as they are: HistoryCurvePixels() > 0 at the end and no messages shown. The test should now pin down that the audio after the drawn second is loud enough.